Today the export panel can only save the cut on a page fitted to the drawing. The command line, meanwhile, is gaining an A4 handout: a PDF page with the printed scale, a data table and warnings. People who work from the window need that same handout without dropping to the command line. They need a way to pick an A4 page, plain or enlarged, in the export section. The suggested file name should then end in .pdf and keep following the gear data. Saving an A4 page in any other format must be refused with a clear reason, and choosing the fitted page again should bring back the usual name.

Right now `construir_exportar` builds the file field and the Guardar and animation buttons, and nothing else. `guardar_desde_panel` hands the typed path straight to `guardar_corte`. `seguir_nombre` refreshes the field from `nombre_por_omision`, but only while it still holds the automatic name. So the panel has no page choice at all. I'm adding a `glui_Hoja` listbox to `glui_exportar` with three items: fitted, A4, and A4 enlarged. Fitted stays at 0, so the current behaviour is the default.

I want the save path to reuse what the command line uses rather than build a second one. That means `lamina_del_corte`, then `escala_de_hoja` with the enlarged flag and an empty requested scale, then `exportar::guardar` with that scale. Doing it this way should give me the "solo se escribe en PDF" refusal for free, and the panel and the command line can't drift apart. For the name, I swap the last four characters for ".pdf". That assumes the default name always ends in a four-character extension like ".svg", which probably holds, but I should check. Changing the listbox probably has to go through `seguir_nombre` under `ID_HOJA` in the control callback, and that still needs wiring. A name the user has typed is not overwritten unless it matches the automatic name.

The test should pin these things down. The listbox sits inside `glui_exportar` and starts at 0. Picking A4 enlarged gives a .pdf name that still follows the tooth count. Guardar writes a PDF whose box is 297 mm tall. "h.png" is refused with the PDF message and no file is left behind. Going back to fitted turns the name back into .svg.